Before emptying data, the app copies the database under that day's dated name, for example "05-Mar-2026.db". That copy replaces any earlier copy from the same day. It is also removed by the routine purge of copies dated 7 to 60 days back. A safety copy taken before throwing data away should never be lost that way. Each one should get its own file, named for its purpose with the date and time. It should never overwrite another file, and it should survive the purge.

Today the emptying window builds the path from copyFileName(today, engine) and calls copyDatabase. That function stages a temporary file and then gives it the dated name, replacing whatever earlier copy of the day had it. purgeOldCopies then deletes dated copies 7 to 60 days old. So a copy taken before emptying can be overwritten by a later copy the same day, and later purged. I split copyDatabase so its staging part, stageCopy, can be reused. I add copyBeforeChangeName, which builds "Purpose dd-MMM-yyyy hh-mm-ss.ext", and copyBeforeChange, which tries counter 1, 2 and so on until a name is free. The move must never replace a file. Where links exist, link() followed by removing the staged file fails with EEXIST on a taken name, so two copies made at once cannot claim the same name. Without links, I fall back to checking that the name is free and then renaming. The purpose text can hold characters a file name cannot, like ':' '/' '?'. Those must become '-' so the copy stays in the folder. The header comment on purgeOldCopies should now say it touches only copyFileName copies.

The emptying prompt should name the folder rather than a specific file. The test should pin several things. Two copies made in the same second get the plain name and then " (2)". An odd purpose is sanitised and the copy stays in the folder. After purging, only the before-change copies remain. For SQLite, each copy should hold the data as it was when it was made.